The HUD keeps all of its state in public members, so game code and tests reach straight into fields such as the panic value, the previous panic, the claw attack's counters and the dragon distance. This makes the HUD hard to reorganise without breaking callers elsewhere. I want that state made private, with the game getting only the read-only panic value it needs. The tests should still be able to check the HUD's internal behaviour, and they should keep checking that the dragon closing in during play raises the panic.

Right now the level tests read gHUD.mPanic and gHUD.mPreviousPanic directly. DragonClosesInDuringPlay also compares gHUD.mDragonDistance with gEnvironment.gDragonDistance. The play loop and the tutorial pass gHUD.mPanic to gBackground.Update. I am making the HUD's fields private, grouping the item flight and the claw attack state into their own structs, and dropping mPlayerDistance and mDragonDistance. Every outside read has to go through something else. The game only ever needs the current panic, so a public const Panic() accessor covers the play loop, the tutorial and most of the test assertions.

Tests also need mPreviousPanic and the claw fields, and the game has no use for those. Adding public getters for them would widen the HUD's interface just for tests. Instead I declare a friend probe struct that lives under the test support headers. The HUD tests and this level test include it and read previous panic and the claw state through it. This keeps the public surface small and still lets the tests see internal state.

The mDragonDistance check in DragonClosesInDuringPlay cannot stay because that field is going away. What the player actually sees of that distance is the panic value. The HUD tests pin panic at 0 for a gap of 300, at 1 for a gap of 0, and at 0.5 for 150, so panic equals one minus the gap over 300. I therefore check Panic() against 1 − (runner − gDragonDistance)/300, using the runner position the test already has, within a small tolerance. I keep the check that panic rose above the previous panic. In AKnockAndAClawInOneFrameFlashCallOutAndShake, the threshold, the quake amplitude and the voice level assertions simply switch to Panic(). Their expected values stay the same.